The History & Audit screen's Environments table only shows what this machine's ledger recorded, so a user sees only their own deployments, not what the rest of the team has put where. When Jenkins is set up, the table should open on the team's deployments as Jenkins reports them. The user should still be able to switch back to this machine's view. Without Jenkins it should keep showing this machine's deployments, and the team choice should say how to connect Jenkins. This matters because "what runs where" is only useful if it reflects the whole team.

Today HistoryState is built from a NativeStorageService ledger alone. It reads deployments and audit events from it, keeps an EnvironmentMatrix of what was deployed where, and exposes a LedgerNotice plus per-tab titles. Everything it knows is local, so the Environments tab can only describe this machine's history. The team's picture lives in Jenkins, which HistoryState never consults, and it has no settings to tell whether Jenkins is configured at all.

To fix that, the state needs two more collaborators: a SettingsStore and a TeamView. I add a create overload that takes them. I keep the existing create(ledger) and have it delegate to the shared instances, so current callers stay as they are. I add an EnvironmentsSource of Team or ThisMachine. It defaults to Team when isJenkinsConfigured holds, meaning a non-empty trimmed base URL plus credentials that HttpClient accepts, and to ThisMachine otherwise. I considered keeping the team data in a separate state object. But the source toggle, the tab selection and the refresh all interact, so it is simpler for HistoryState to own the choice and expose a teamMatrix built by TeamMatrix::build from the team view's jobs, the ledger deployments and the current UTC time.

Loading should only happen when it is worth it: when the source is Team and the Environments tab is selected. loadTeam does nothing without Jenkins. It collects the job keys from the presets and the ledger, and it names that list before awaiting, because a temporary would not outlive the awaited call. refresh passes again=true, which invalidates the team view first. A plain switch of source does not invalidate, so fresh jobs are not read twice. The TeamView's jobArrived and loadFinished signals feed a new teamChanged signal, which lets rows still being read update as they come in. I should check whether selecting the Environments tab while the source is already Team also needs to trigger a load. That lives in the tab setter, which needs a look.

While I am here, the view is being reworked onto a shared screen scaffold, so the state should answer what the screen shows. notice() turns the LedgerNotice into an optional ScreenNotice: a warning when it is an error, otherwise info under the exclamationmark.triangle.fill symbol. listContent() returns rows for page 0, 1 or 2, or an empty state with an icon and text. That lets the view drop its own status and notice widgets.

Tests should pin down several things. notice() should match the ledger notice's text and error flag, with the icon only for non-errors. listContent() should cover each tab with records and without records, and the deployments with a search that matches nothing. The audit trail should ignore the deployment search. The Environments source should follow whether Jenkins is configured, using injected settings so the shared store is not touched. The Team source without Jenkins should produce the connect-Jenkins message.